Pulling the next batch of schedule tables can hang. The disk-present hook is still called while the SI state lock is held, so a hook that calls back into the SI code, or waits on a thread that does, never returns. Hooks should never run under that lock.

In siNextScheduleBatch the disk-present check, si_diskPresent(), runs after st.lock is taken. Elsewhere the hooks are becoming atomics: siSetDiskPresentHook and siSetAcceptHook store them without the lock, and si_diskPresent loads the hook once before calling it. siStartInput already takes its disk snapshot before locking, and siSectionArrived loads the accept hook up front. That means the lock no longer guards the hook itself. Calling it while holding the lock now only risks a deadlock, because the hook's body is outside our control. So I read the disk state into a local before the lock_guard and test that local in the early-out, next to scheduleWanted.

The cost is a small window. The disk can appear or vanish between the snapshot and taking the lock. One batch then follows the old answer, and the next call picks up the change, which seems fine. Making the hook re-entrant instead would put a burden on every caller, so I prefer this. A test should install a disk-present hook that takes the SI lock, for example by calling siSetProductVariant, then call siNextScheduleBatch and check that it returns. It should also keep the existing result: nullptr when no disk is present and scheduleWanted is false.